Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some short statements are split when they would fit on one line, and hand-aligned trailing comments do not match what the formatter produces. Running the formatter over a file therefore produces unrelated noise, which buries real changes in review. Please bring these files into line with the formatter's output without changing any behaviour, so that future formatting runs leave them untouched.

In this file, StoreIdentByte mixes styles. Case 0, which sets RevisionLetter to an empty string or a single character, is written on one line that is too long for the column limit. Case 6, which sets BuildSuffix depending on HasFeature, is spread over three lines even though it fits on one. VersionText builds its result as one long concatenation whose continuation lines are wrapped differently from how the formatter would wrap them. None of this is a logic problem. The code simply does not match the formatter's output, so a format pass would rewrite these lines and mix the whitespace churn into someone else's change.

I will let the formatter's own output decide the layout rather than tuning lines by hand, because a hand layout would just drift again on the next pass. That means case 0 is split and case 6 is joined, which looks inconsistent but is what the tool produces. Where other files hold hand-aligned data tables that read better as columns, I will fence them with clang-format off and on markers instead of letting them be reflowed. I will leave the trailing comments that the formatter realigns as they come out.

The only real risk is breaking the expression order in VersionText while rewrapping it, since the pieces are concatenated in sequence. I will check that the operands keep the same order and the same separators. A check could confirm that VersionText and the identification-byte decoding give the same results as before for a sample of data. A formatter check run over these files should also report nothing left to change.